The canvas event benchmarks can't be measured with an instruction counter. The timed event sits inline in each benchmark loop, so a callgrind run that collects only the events has no function to toggle on. Also, the first iteration of the mouse-move, wheel and hit-test benchmarks does one-off layout and sprite creation, which skews the measurement. I want the event and hit-test benchmarks to report the cost of a steady-state event only, and to be measurable per event under an instruction counter, the same way the redraw benchmark's frames now are.

Right now MoveAcross, BM_WheelNotchTenThousand and BM_HitTestPassOnly call OnCanvasEvent or HitTestPass straight from the benchmark loop. The compiler can inline that work into the loop body. Then there's no function boundary, so callgrind's --toggle-collect can't select just the measured work apart from the benchmark harness and the setup. The first call in each loop also does extra work. As the comments put it, the first redraw lays out and makes the sprites, and the first hit-test pass lays out every constant. Wall-clock averages wash that out over many iterations. An instruction count taken over a handful of iterations would not.

I'll follow the shape the redraw benchmark already uses with OneFrame. I'll add an out-of-line wrapper, [[gnu::noinline]] OneEvent, that forwards to OnCanvasEvent, and an OnePass that clears HoverFound and runs HitTestPass. The measured work in each loop body then becomes one call. I could instead put benchmark::DoNotOptimize around the call, but that doesn't give a symbol to toggle on. The noinline wrapper does both jobs. OnePass keeps the HoverFound reset because the old loop reset it before every pass.

For the warm-up, MoveAcross and BM_HitTestPassOnly each need one untimed call before the loop. The wheel benchmark alternates the sign of Notches, so it shows two zoom levels. Its sprites have to be made at both levels, so it warms up with two notches and keeps flipping notches the same way. The timed loop then carries on from the same sign the old loop would have reached, and the in-loop sequence stays unchanged. MoveAcross warms up with the default-constructed move, which has no pixel position set. That's fine for a first redraw, but it's worth checking that the default coordinates are sensible. The warm-up hit-test pass runs before any MouseX/MouseY is set. It still lays out every constant, which is all I need from it.

There's nothing to assert here. The check is that the benchmarks still run and that callgrind with --toggle-collect on OneEvent or OnePass reports a stable per-call instruction count with the first-time layout gone. Timings should drop slightly now that the warm-up iteration is no longer counted.